`linemap_add` has grown into one long function. It handles leaving an included file (finding the includer, filling in the file, line and system-header flag when none is given, and checking them when one is) and then sets the include depth, the included-from location and the include trace. Together these make the function hard to read and change. I want it split into smaller pieces with no change in behaviour: the same maps, locations, depth, trace output and consistency checks. A failed check should still report `linemap_add` as where it happened.

Today `linemap_add` does two separate jobs inside its main body. First, when the reason is LC_LEAVE, it looks at the map just before the new one. It checks that this map is not the main file, finds its includer with `linemap_included_from_linemap`, and checks that an includer exists. If the caller passed no file name, it takes the includer's file name, its sysp, and the line that the includer's following map starts on. If the caller did pass a name, it checks that the name matches the includer's. Second, near the end, a switch on the reason sets `included_from_loc` and `include_depth` and prints the trace. LC_ENTER rounds the location just before the new map down to a line start within the previous map, or uses 0 at depth zero. It prints one dot per level of depth when `trace_includes` is set, then increments the depth. LC_RENAME copies the previous map's value when more than one map is used. LC_LEAVE decrements the depth and takes the includer's value. The column and range setup sits between these two jobs, so the function is long and the two LC_LEAVE parts are far apart.

I plan to move each job into its own static helper and leave the flow of `linemap_add` alone. The order matters, and that is why I am not folding both jobs into one helper. The includer lookup has to run before `map->sysp` and `map->file_name` are assigned, because it may supply both. The linking has to run after `start_location` and the column bits are settled. So the first helper runs at the point where the LC_LEAVE block is now. It returns the includer map and writes the file, line and sysp back through pointers, since the rest of `linemap_add` keeps using those three. Returning a small struct would also work, but in-out pointers keep the call site to one line and leave the locals as they are. The second helper takes the map, reason, start location, includer and file name, and contains the switch unchanged.

There is one catch with the checks. Once they move into helpers, a plain `tovra_check` would report the helper as the failing function, not `linemap_add`. I will use `tovra_check_in` with the name "linemap_add", the same form the other refactored functions use, so failure reports still point at the public entry.

Edge cases stay as they are, but I want to confirm a few. `from` is null for every reason except LC_LEAVE. The linking helper only dereferences it in the LC_LEAVE branch, which matches the current code. At depth zero, LC_ENTER sets 0 and never looks at `map - 1`. The trace uses `to_file`, and for LC_ENTER nothing has changed it. For LC_LEAVE the first helper has already filled it in, but the trace only fires on LC_ENTER. The first helper assigns line and sysp only when no file name was given, exactly as now. The default case does nothing, which covers LC_RENAME_VERBATIM.

Nothing outside this file should have to change, because both helpers are static and the signature of `linemap_add` stays the same. I should still check that no other code depends on the old placement of these checks or on the wording of their failure messages.

Tests should cover the following. An enter, then a leave with a null file name, should restore the includer's name, its sysp, and the line after the include. A leave with an explicit matching name should succeed, and a mismatched name should fail a check that names `linemap_add`. `included_from_loc` on LC_ENTER should be rounded to the start of a line. A rename should keep the included-from value. The include depth should return to zero. With `trace_includes` on, nested includes should print the same dots and file names as before. A leave from the main file should still trip the check.